In the record-entry form, the value an edit field had when the user entered it gets overwritten when the user alt-tabs away and comes back, or closes a popup. The same happens when the form is shown again. Stale snapshots then carry into later showings. Only a genuine entry should record the starting value, so on-exit handling compares against the right value.

Right now eventFilter treats every FocusIn on a DBEdit as entering it. It stores the field's current value (or an empty string when there is no field) in m_entered, keyed by the edit. That value is probably what onExit compares against to decide whether the user changed anything. Qt also sends FocusIn when the window is reactivated or a popup such as a context menu closes. If the user has already typed, the snapshot is retaken from the edited value, so the exit handler sees no change. I'll filter on the focus reason and skip ActiveWindowFocusReason and PopupFocusReason. Ignoring every repeat FocusIn for the same edit won't work, because real re-entries have to refresh the snapshot.

Separately, m_entered outlives a showing of the form. Entries from an earlier session could be compared against a fresh record. I'll override FormShow to clear the map before calling TFRM000Dxxx::FormShow, and declare it in the header. A test should check two things. Alt-tabbing away and back, or opening and closing the context menu, after an edit must still fire the exit handler. Reshowing the form must start with no remembered values.